When the Job Control dialog is started with a named CUPS printer, the print dialog does not open on that queue; it shows the first queue it lists instead. It should open on the queue the user asked for, while still naming the job after the document and offering a PDF in the home folder when printing to a file.

Today `run` checks that the named queue exists and calls `setPrinterName` on the QPrinter. Only afterwards does it set the doc name and call `setOutputFileName` with a PDF path in the home folder. Naming an output file turns the printer into a PDF writer with no queue, so the earlier printer name is dropped and the dialog falls back to its first queue. The order is the bug: the output file has to be set first and the queue named after it. Dropping the PDF default would also fix the queue, but it would lose the offered file name, so I keep both and only swap the order.

I'll move this setup into a helper next to `addEntriesTo` in the Qt job-options code. It takes the printer, the title and the queue name, where an empty name means the system default. It should carry a comment on why the order matters. The `QDir` include moves into that file. `run` keeps its unknown-queue check and then calls the helper.

A test against the CUPS fixture should name whichever of the two queues the chooser lists later. That way, landing on the first queue cannot pass by accident. It should then check the chooser's current text, the output file name and the doc name.